When I drag a bar in the arrangement timeline to move it, trim its in or out point, or pull a fade handle, nothing tells me what value I am setting until I release and check the list. I want the time the drag sets shown next to the pointer while I drag, written the way the list writes it. It should disappear on release.

The view already tracks a drag in drag_, and dragMoved_ marks whether the pointer has moved. The previewed entry lives in dragged_, computed by BarDrag::moved, so the value is known during the drag but never shown. BarDrag knows which part is being dragged, so it should format the value: "Start", "In", "Out", "Fade in" or "Fade out", followed by secondsText and " s", matching the list's time columns. An out point of kToSourceEnd should read as the duration. The view then exposes dragReadout(), which is empty unless a drag has moved, and paintReadout() draws it as a tooltip-coloured tag offset from pointer_. The tag is clamped to the viewport's right and bottom edges.

I paint the tag after the shared Paint pass and not inside it, so the export never includes it. It goes before the focus frame. A test should drag each of the five bar parts with Shift held, so snapping is off. For each, it checks that dragReadout() mid-drag equals the label plus the value the entry actually holds after release, and that the readout is empty once the mouse is released.